The unit tests around help_create_dir and the test bench each carry their own copies of the same scaffolding. Each one sets up a scratch working directory with umask 022 and swaps and restores semOp_sp. They also repeat the semctl value reads, the semun union, fork-with-barrier launching, and the code that computes the directory set a path implies. The concurrency test is one such copy, with its own deep-path builder, pipe barrier and expected-set loop. I want these tests to share one setup and one set of helpers, keeping exactly the same behaviour and checks, so a fix to the scaffolding lands everywhere at once.

Today the concurrency fixture does everything by hand. It holds an exclusive SemaphoreGuard, owns a ScratchDir, and in SetUp changes into it, sets umask 022 and saves semOp_sp. It then replaces semOp_sp with a fresh SemOp on the real key-1234 set. TearDown undoes all of this in reverse. The test body opens a pipe and flushes the streams. It forks eight children, and each child redirects stdout and stderr to its own out file, blocks on the pipe read, calls help_create_dir and _exits with the result. The parent closes both ends to release them all at once. The expected directory set is built by walking each path's components and skipping ".". The final check reads the semaphore with a raw semctl.

The other create-dir fixture repeats nearly the same SetUp, with a shared guard and a private semaphore layered on top. The test-bench tests carry their own SemArg union and their own semaphore_value helper. So the need is plain duplication. I would rather lift the pieces into a shared unit-support header than keep three drifting copies. One choice would be a base test class with only common free functions. But the cwd, umask and semOp_sp swap is exactly fixture state, so a sandbox base class, CreateDirSandbox, fits better. It takes the guard mode as a constructor argument. The concurrency test passes kExclusive, because no one may reset the semaphore while eight children race. The single-process fixture passes kShared, because making a SemOp resets the shared set.

Since the sandbox is a full test base, the concurrency fixture becomes a class deriving from it and from WithParamInterface<TreeCase>. That replaces its TestWithParam base. The fork-and-barrier logic moves into start_together. It takes the process count, a body per index that returns the exit code, an out-vector of pids, and a per-child setup hook. The hook does the freopen redirection and keeps the 126 exit code on failure. One catch is lifetime and fork semantics. The paths and out-file names must be computed before forking and captured by reference into the lambdas, so each child reads paths[k] and outs[k]. I wrap the call in ASSERT_NO_FATAL_FAILURE and then assert every pid is positive, as before.

The deep prefix becomes chain_path(120). The comment about depth, which forces overlapping mkdir without the lock, should still hold. I should check that chain_path yields a path the same component walk treats identically, probably with a leading "." that directories_along skips. directories_along must reproduce the old expected set exactly: every cumulative prefix of every path, excluding ".". semaphore_value takes a semid, so the call site passes semOp_sp->semid.

The other users need updating too. The single-process fixture drops its local semun and semaphore_value and uses SemArg and the shared helper. Its SetUp calls the base SetUp and returns early on a fatal failure before making its private set. The test-bench file drops its union, semaphore_value and the expect_only_error member in favour of the shared versions, which take out_ explicitly. Its run helper goes through run_init.

The tests should keep pinning down the same things. All eight processes return zero, and the tree on disk is exactly the expected set of 0750 directories. The semaphore ends at 1, so the lock was given back. Both tree cases still run: all eight on the same tree, and each with its own leaf.